In a streaming instrument, a looped sound no longer than one stream buffer is normally held whole and played from memory. A loop with a cross-fade is the exception: it still gets a full stream-length preload. So a tiny cross-faded loop can cost a whole stream buffer, and a file of small entries looped many ways can make a load hold far more than it should. Cross-faded loops that fit in a stream should be held whole too. They must sound exactly as streamed, for every interpolation mode and for both int16 and float frames.

Today `loadFramesThroughCache` sets `streaming = false` for a looped zone only when all of these hold: the loop is non-empty, `startFrame < loopEnd`, the sound fits in `streamLength()`, and `loopCrossfade == 0`. Any other looped zone takes a preload keyed by start, loop bounds, cross-fade flag and length. The comment gives the reason for leaving cross-fades out: a cross-faded loop played from memory would not be faded. So a 100-frame cross-faded loop ends up holding the whole 44100-frame buffer.

The fade is the only thing in the way. A stream fades the end of every pass of a cross-faded loop, and it does so by the frame's place in the loop. That means each pass plays the same faded frames. If I apply that fade once to the whole sound at load time, the held buffer matches what every streamed pass would read, and the disk-streaming voice can play it from memory with the same wrap points. The other path would be to teach the in-memory voice to cross-fade as it plays. That would touch the render path and fade the same frames on every pass, when doing it once at load is enough. So I split the condition into `heldWhole` and `fadedWhole`. After the frames are read, I call `fadeByPositionIn` over the whole buffer, on the int16 or float buffer depending on `sample16Bit`. I also need to confirm that its arguments mean a whole-sound range in the way a stream uses it.

The cache key has to change with this. A faded buffer cannot be shared under the plain `"whole " + sound` key, because an unfaded zone of the same sound would pick up faded frames. Two zones with different loop bounds fade different frames, too. So the faded copy gets its own key, built from `loopStart`, `loopEnd` and the sound. The fade runs before `cache.keep`, so what gets cached is the finished buffer.

The edge cases are as follows. A zone that starts at or past `loopEnd` still fails `startFrame < loopEnd` and keeps streaming with a full buffer. Interpolation reads frames around the loop points, so the equivalence has to hold for every interpolation mode, not just the simplest. It also has to hold for a loop that fades across its whole length as well as one that fades only its end, and for int16 rounding as well as float.

Tests have to follow. In the preload-size test, the cross-faded 100-frame loop now holds 100 frames and does not stream. I add a fourth zone with `startFrame = 95` that stays a 44100-frame stream. I rework the equivalence test as a table of cases covering interpolation 0, 1 and 2, int16 and float, with and without cross-fade, and two loop ranges. Each case renders a 20000-frame sound held whole with a 32768-frame stream and again streamed with 16384, then compares every sample. The old version rendered in 32-frame blocks and called `serviceStreams` after each one. Now I make the render shorter than the repeated-loop preload and drop `serviceStreams`, so no refill is ever waited on.

The small-file test depended on cross-faded tiny loops each being a stream of its own. Those loops would now collapse into cheap whole copies, which would stop the test from exercising anything. I keep them streaming by making the block 40 frames, setting `startFrame = 30`, and varying `loopEnd` from 2 to 21, so every zone starts past its loop. The allowance it checks against becomes the sound's own 40 × 2 × 4 bytes instead of a second of stereo floats. The test still has to show that the held total stays under that allowance while exceeding the lower bound it asserts.